When I edit a value in a message's attribute list, the message is shown again and the list fills from scratch, so my place in the list jumps. Re-showing the same message after an edit should leave its attribute rows where they were. Clearing the tab, or showing no message, should also empty the comment box the same way the rest of the pane does it.

Today ShowMessage in CMSGTab sets m_pShown and calls FillElementAttributes without knowing whether this is a new message or the one already on screen. After an edit the same message comes back, and the attribute list is refilled as if it were new. That loses whatever the list had in place. The fix is to check, before overwriting m_pShown, whether the incoming pointer is non-null and equal to it, and to pass that flag to FillElementAttributes so it can keep the rows where they are. Comparing keys would also work, but the pointer is what the tab already holds. Probably the helper's signature gains that parameter, and CSIGTab has to pass it the same way.

ClearTab and the null-message path call m_pComment->clear() directly, while the normal path goes through ShowComment. I'll route both through ShowComment(QString()) so whatever that does beyond setting text applies when clearing too. I'm also dropping a duplicated caption comment. A test should show that re-showing the same message keeps the attribute rows in place, and that a different message or null still resets them.